Discovery code spells out its status codes class by class. LndpInfo, LndpAbstract and DeviceDiscoveryCollection each carry their own 0 and 0x8000… hex constants, and onLNDPCallback returns a bare 0x80000000u. Success and failure should use one shared vocabulary so callers and tests compare against the same values.

Right now LndpInfo defines kOk, kNullArgument (0x80000002), kRejected (0x80000003) and kNullOutput (0x80000000), and LndpAbstract defines its own kOk and kFailed. kNullOutput and kFailed are the same bit pattern under two names. I'll include ResultCode.h and drop kOk and kNullOutput in favour of ResultCode::kSuccess and ResultCode::kFailure. The getters return kFailure on a null output, and I'll say so in the header comment. I'm keeping kNullArgument and kRejected as named class constants because they are real, distinct cases of importLndpApiHostInfo. I'll rebuild them with ResultCode::failure(Facility::General, 2 and 3), and I expect that to produce the same values they have today.

Everything that uses the old names has to move over. That means LndpController's initialize/start checks and onLNDPCallback, which will cast kFailure to uint32_t, plus LndpAbstract, and kUnknownDevice should be rebuilt the same way. The tests should check that import returns kSuccess, that getHostName(nullptr) returns kFailure, that import(nullptr) still returns kNullArgument, and that getExInfo with a null or zero-length buffer returns kFailure.